The entries now take a zoom_method argument, and method 2 computes the zoom-DFT grids by the chirp-z transform. Those values match the direct sum only up to rounding. The output-bits tests check only the default method, bit for bit, so nothing shows that method 2 stays close to the reference for the zt430, kw870 and zt410 entries. I want every one of these entries run through all its cases with the chirp-z method and compared to the stored reference within a tolerance. That is the evidence that the new method is safe to choose.

Each of the two test files defines its own file-local record function. The axis test's function writes the table, the bearing result, FRM, the per-axis rotor lines, IMBALANCE, defect_status and the fault and status words. The zt410 test's function writes the motor vector and the two side-line arrays in place of FRM and the defect words. check_entry mixes running every case with checking bits, so the chirp-z run can't reuse the loop.

I plan to split each check_entry into a run_cases function that takes supply_hz and zoom_method and fills an entry_bits. check_entry then calls it with zoom method 0 and keeps its bits.check(supply_hz != 50). A new check_chirp_z_entry calls it with 50 and 2 and compares through check_chirp_z from a shared tolerance header. The record overloads are needed by both the exact path and the tolerance path. I'm moving them into this shared header next to add_table, add_bearing and add_lines rather than duplicating them again. That means this header must include axis_entries.h and zt410_entries.h for the outcome types. The two overloads differ in arity, so one name works. A template is not worth it, because the fields differ.

The edge cases are cases that override supply_hz or set c.change. The zoom method is set before change runs, so a case can still override it. The kw870 entries still skip the cases that need sensitivity. The tests I'm adding are ChirpZWithinTolerance for all six axis entries and both zt410 models. The existing OutputBits and without-supply tests must stay bit-exact under method 0. The rest of the zt410 entry signature still needs a look, since zoom_method now sits after bearing_method.